The main window speaks only English. Its title, error box captions, the open/save dialog titles, the terminal file filter, messages such as "File not found" or "Last terminal file not found", the menu and toolbar captions and hints, and the status panel texts are all fixed strings. A translator loaded at start-up cannot change any of them.

Every user-visible text in the main window and its port handling should be translatable. That includes status texts that other parts send in, such as "Ready" and "Error", which should appear in the user's language. With no translation loaded, the English wording should stay exactly as it is now.

Today the form keeps its texts as namespace-scope QString constants built with QStringLiteral: ErrorCaption, FileFilter and Ready. The rest are literals inline at each call, such as the window title, "Open dialog", "Save as " and "The new-file template is missing". None of these passes through tr. The port handling in TMainPorts works the same way, with its own ErrorCaption, Ready, Error and the two port-open failure messages. The actions object exposes its QActions as public members like newFile, open and editReturnCodes, and their captions are plain literals too.

I can't simply wrap the namespace constants in tr. They are built during static initialisation, before any translator is installed, and tr is a member of the class anyway. So I will turn each one into a const char pointer marked with QT_TRANSLATE_NOOP under the "TFormMain" context, and call tr(ErrorCaption) or tr(FileFilter) where the text is used. The context string has to match the class name, so the text lupdate extracts and the lookup tr performs land in the same place. Inline literals simply become tr(...). I will keep the wording character for character, including the trailing space in "Save as ", so untranslated output does not change.

The status panel is the tricky part. SetStatusText receives strings from TMainPorts, from the preferences targets through the SetStatusText lambda, and probably from the command runner. They are English values, and some code may compare them, so translating them where they are sent could break that. Instead, the shared words "Ready" and "Error" should live in one place in the execution layer, and the senders should keep emitting those English constants. TFormMain then maps the incoming text to its shown form at display time, in SetStatusText and when CreateStatusBar sets the initial "Ready". That also removes the duplicated Ready constant from both shell files. A text it doesn't recognise should pass through unchanged, so messages that are already translated or built from parts are left alone.

The actions class is being reworked for translation too. Its captions move to tr, and its members are renamed with the m_ prefix, so they can no longer be public fields. The form will reach them through accessors such as NewFileAction(), EditReturnCodesAction() and FiscalPortAction(). That touches ConnectActions, UpdateFileActions, UpdateEditFieldsAction, FormCreate and the EnableEditReturnCodes target, and TMainPorts needs the same change in ToggleFiscalPort. The header needs the accessors. Behaviour should stay identical: editReturnCodes starts disabled and is enabled only when a file is open and Protocol is 1.

Some errors the form shows come from elsewhere: LoadError from the child window, and error strings from TerminalFiles and TDocumentFile. Those have to be translated where they are produced. TDocumentFile is probably not a QObject, so it will use QCoreApplication::translate with an explicit "TDocumentFile" context. The TerminalFiles and child-window messages still need a look. TFormMain and TMainPorts will each carry their own "Error" entry, which means a little duplication for translators but keeps each context self-contained.

For tests, I want to pin down a few things. With no translator installed, the window title, the status panel after CreateStatusBar ("Ready"), and the error caption passed to TPrompts should read exactly as before. SetStatusText should show the known English constants in mapped form and pass any other text through untouched. Installing a small test translator for the "TFormMain" context should change the window title and the error caption, which proves the lookup context is right. The action enable states should match the old rules.